Two Slurm job tests, the cancelled-job test and the cut-connection test, wait until the fake simulator has actually started before they cancel the job or cut the ssh. The wait exists because tasks of a step that were still starting when the cancel came used to be missed and ran to their end. This makes the tests slower. It also hides the case that matters most: a cancel or a cut that arrives right after the job is queued. The tests should act as soon as the job is queued and still show that nothing is left behind.

Today the fixture has two helpers. FreshTrace deletes a per-test trace file in the remote home and returns its path. WaitUntilSimulating polls that file every 50ms, for up to 30 seconds, until it starts with "start". Both tests pass "--trace" plus that path to FakeJob. After WaitUntilQueued, they wait for the simulator before calling cancel.cancel or killing the local ssh. The comment on the helper gives the reason. Under the test cluster's process tracking by parent process, a step's tasks that are still being started when the cancel arrives are missed and run to their end.

That wait papers over a race instead of testing it. If the job can only be cancelled safely once the simulator is running, a user who cancels right after submitting would leave a step running. I want the tests to cancel or cut straight after the job shows up in the queue. That way they exercise the early window. I assume the handling of half-started steps is dealt with elsewhere, either in the cluster's tracking setup or in how the step is ended. That still needs a look before I trust the tests to pass without the wait. Shortening the 30-second deadline would only hide the race less reliably, so I drop the helpers entirely rather than tune them.

The edge cases are a cancel that lands before srun has spawned any task, and an ssh that is killed while the step is still launching. In the second case the worker has to end the job step itself, with no cancel and no scancel. The remaining expectations still cover the outcome: the job's status is "failed" and the queue ends up empty.

Beyond this file, the fake simulator's "--trace" option may become unused, so I should check whether anything else relies on it. The includes for chrono and thread probably stay, because WaitUntilQueued likely polls the same way. ReadFile stays in use for reading /proc comm. The tests should pin down that after an immediate cancel the job is failed and nothing is left queued. After an immediate cut, the step must still end on its own.